The combination and evaluation memo interfaces carry entries that nothing should need. `TCombinationMemo` has two ways to look up a remembered outcome: one returns an optional and one returns -1 for none. `TEvaluationMemo` publicly exposes whether a variable goes through the memory, although callers only need `evaluate`. I want the interfaces narrowed to what is used, with the memory rule still documented, and behaviour unchanged.

Today `TCombinationMemo` declares both `find`, which returns `std::optional<int>`, and `outcome`, which returns -1 for none. The comment on `outcome` only says "the same", so it leans on `find`. I'll drop `find` and give `outcome` a comment of its own. `TEvaluationMemo::remembers` is public, but the rule it states matters to callers only through `evaluate`. So I'll move its description (rules that read only variables without rules of their own, and no evaluation-tree combination variables) into `evaluate`'s comment and take it off the interface. That is simpler than keeping two public entry points that must agree.

First I need to check the definitions and callers. If `find` or `remembers` are defined in the source file, those definitions go too. If `evaluate` relies on `remembers` internally, that logic has to stay private, probably inside `evaluate` or `TSite`. Any test that calls `remembers` or `find` must switch to `evaluate` or `outcome`. A test should pin down that `outcome` still gives -1 for an unknown triple. It should also check that `evaluate` gives the same contents for a variable that goes through the memory and for one that is evaluated after the tree releases its variables.